Game authors have no way to see how a state variable moves through a game. The checker already works out which values each `s:` directive sets and which values conditions test, but it only reports findings. Authors want `thicket-check --map VARIABLE` to write that variable's states and the moves between them as a Graphviz DOT graph, so they can see dead or unreachable states at a glance.

The Checker's walk over the top level already records every move of a variable, with its from-value or a from-any flag. It also records every tested value and can compute which values a chain of `s:` directives reaches from the start. `checkStates` uses all of this, but nothing exposes it as a graph. I'd rather build the map on that same walk than write a second parser that could drift from the checker's idea of a move. So I'm adding `stateMap` to the Checker and a free function beside `checkGame`, and `mapFile` in the tool reports a load error or an unknown variable with status 1.

To label edges, I need the top-level member of a path (`topKey`), and I need to fix the `keysBelowTop` comment, which I believe lists keys innermost first. The edge cases are these:
- Moves in the end action come after play, so their values get no node.
- Start moves come from a `%start` point.
- Moves that can run in any state come from a `%any` node, which is drawn only when used.
- A value that is only tested is dashed.
- The empty value shows as "(unset)".
- Identical edges, such as two equal `s:` in one list, appear once.

The test should pin the exact DOT text: sorted nodes, edge order, deduplication, and labels without `*status*`. It should also check that an unknown variable yields false.